The live engine still reaches back into the boards screen object. It gets the current project through it. It sends beat and BPM ticks as that object's signals, and when no release handler is installed it falls back to releasing buttons through it. The engine therefore cannot be built, tested or driven without the boards UI class, and the timeline screen has to depend on the whole engine just to start, pause and stop its scenes. The engine should stand on its own. The screens should listen to it, and the timeline should talk to it through a narrow interface.

Right now Live keeps a boardsForm() helper that asks the context for the BoardsForm. services() asks the context for the form itself to fill s.project with the form's getBoardsProject(), or nullptr when there is no form. bpmTick, syncBeat and syncBpm emit bpmTic and beatTic as the form's signals. Both endScenes and stopTimeLineScenes fall back to form->releaseButton when handlers.releaseButton is empty. So the engine depends on a GUI class in three ways: data, signals and control.

The cleanest cut is for Live to own beatTic and bpmTic and emit them itself, so BoardsForm forwards them with direct connections. That keeps the existing behaviour of firing on whichever thread ticks. The project comes straight from the context through a boardsProject() accessor, which the context has to provide. I drop the releaseButton fallback entirely instead of moving it elsewhere, because the composition root now installs the handlers. Until then nothing is released, and the Handlers comment must say that instead of pointing at BoardsForm::releaseButton. I could have kept the fallback behind an abstract interface, but that would keep a hidden default path. Explicit wiring is easier to reason about.

For the timeline, Live gains a TimeLineScenes base. TimeLineForm then only needs pause, stop, button id and project-ended calls, plus a way to push a scene. That push is the new startTimeLineScene. It takes the lock and appends the scene to m_scenes. For a frame scene (kind 0) it first copies the current page buffer into the snapshot. The copy size is nbUniverses clamped to [0, kMaxUniverses] times kUniverseSize, so a bad universe count can't overrun the buffer. I assume the snapshot is sized for kMaxUniverses, and that needs a check. services() is called under m_mutex, which is recursive, so re-entry is fine.

Tests should pin down several things. bpmTic fires every fourth step with an empty string. syncBeat and syncBpm pass `from` through. With no releaseButton handler, endScenes and stopTimeLineScenes release nothing and don't crash. startTimeLineScene snapshots exactly the clamped byte count for a frame scene, and leaves media scenes untouched.